After the RTSP server is stopped, its media factory can outlive the stop and still run its "media-configure" callback with a pointer to the server object, which may by then be restarted or destroyed. Stopping should fully detach the factory from the server. A failed start, such as a port already in use, should also leave nothing pointing back at it.

Right now start() creates a GstRTSPMediaFactory, connects "media-configure" to RtspServer::onMediaConfigure with this as user data, and hands the factory to the mount points without keeping a pointer to it. stop() only removes the factory from the mount points. That drops the mount's reference, but something else can probably still hold the factory, for example media that clients have not released yet. The signal connection stays alive with a raw this. I will keep a non-owning factory_ pointer, since the mount points own the factory. In stop(), before the factory is removed, I call g_signal_handlers_disconnect_by_data(factory_, this), then clear the pointer. Disconnecting by data removes every handler tied to this, so I don't need to store handler ids.

On the start path that fails with "cannot listen on port ...", I clear factory_ along with server_ so no stale pointer is left behind. I still need to check that stop() never reaches the disconnect when start failed, because factory_ is null then. A test should pin this down: a second server asked for the port another one holds returns a message beginning "cannot listen on port <n>: " and reports that it is not running.